The accessibility test in which a screen reader presses a hidden Next button is flaky on a slow or busy machine. After each press it waits a fixed quarter second and then checks the game state. If the press's effect lands late, the checks for reaching the map or starting the bout's count fail even though the game is right. The test should wait for the expected state instead of guessing a delay, so it passes reliably under load.

Today the `press` lambda calls `doAction` with the press action and then sleeps with `QTest::qWait(250)`. The test then asserts `OnMap` after the first press and `Counting` after the press on the town's bout. The press plays out as the button going down and then up, on timers. On a loaded machine those timers can fire after the 250 ms sleep, so the assertion reads the old state. I'll give `press` a predicate and have it return the result of `QTest::qWaitFor(done, 250)`. The positive cases then finish as soon as the state flips, and the assertion uses the returned bool. I'm keeping 250 as the limit; it's now a ceiling, not a fixed sleep. The keyboard tests are being moved the same way, from fixed waits to `qWaitFor` on the expected state, so this matches them.

The tricky part is the presses on the hidden button, which should do nothing. There is nothing to wait for there, so I pass a predicate that never holds. That keeps the full 250 ms window for a wrong effect to show up, and I discard the false result with `static_cast<void>`. The test should still show that the map's site 3 stays enabled after the second press. It should also show that the second bout press neither returns to the map nor stops `Counting`. I need `<functional>` for the `std::function` parameter.